A dictionary file saved as UTF-16, or one that starts with a UTF-8 byte order mark but holds non-UTF-8 lines, loads quietly as garbage or falls through to some unrelated fault. Each case should get its own clear message naming the file, and the line where one applies. That way users can fix the file.

Today the unreadable fault bakes "cannot be read:" into its message, so callers can only pass a reason. The reader, though, needs to say things like "file not found", "is a folder, not a file" or "is not a regular file", and those are not read errors. I am changing the parameter to `fault`, the full wording, so the reader supplies "cannot be read: …" itself when that fits. Bytes that look like UTF-16 are decoded today as if they were 8-bit text. A BOM-prefixed file that fails UTF-8 probably falls back to Windows-1252 without a word. I am adding two kinds, Utf16 and InvalidUtf8, with their own factories. Of the two, only invalidUtf8 carries a line number.

In the loader, the UTF-16 check runs before decoding. After decoding, a BOM combined with a Windows-1252 result becomes the invalid-UTF-8 fault at the first non-UTF-8 line. Tests should pin down the exact messages: UTF-16 with a BOM and without one (tab-interleaved NULs), BOM plus a Latin-1 byte on line 17, and the reworded unreadable cases.